Typing a shifted character through the key queue goes wrong. When the user presses Shift and then a key right after it, the key is held back for a later keyboard scan, as if Shift were a separate new key that had to be scanned on its own first. The emulated machine should see a modifier together with the key pressed after it in the same scan, so shifted characters come out right and fast. The rule that two real keys reach the scans in turn must still hold.

Right now every newly pressed matrix position counts as a new key. SubmitKeyEvent queues an event whenever Deferred.unseenMatrix is nonzero and the event has any new press. ApplyQueuedKeyEvents starts newKeyApplied as true whenever this entry's scan saw any press, and it stops draining at a second new press. The rule exists so two overlapping keys get a scan each. Modifiers break it. Pressing Shift sets the unseen matrix, so the key that follows waits a full scan behind Shift, even though the scan reads modifiers beside its one key and could take both together.

My fix is to mask kModifierPositions out of both checks rather than treat a modifier event in some special way. In SubmitKeyEvent, the unscanned-key check holds a press only if both the unseen positions and the new presses contain a non-modifier. In ApplyQueuedKeyEvents, newKeyApplied starts from the scanned non-modifier positions. A modifier-only press never trips the one-new-key limit and never sets newKeyApplied. The other conditions stay as they are: the pendingMatrix check and the releasedNow check (the doubled-letter rule) still apply to modifiers, so Shift tapped twice still needs its up-scan between taps. The header comment on the queueing rules needs the same note.

Tests should cover these cases. Shift followed by a letter reaches one scan. Two letters still take two scans. A letter followed by Shift does not stall. A queued modifier press behind a waiting release still waits.